The flatpak test fixture chooses its own scratch location, duplicating logic that now lives in the tree builder's helper. It also runs `flatpak --default-arch` every time the runtime ref is needed. It should reuse the shared scratch location and query the arch only once, so tests run faster.

Right now `root()` builds its static `QTemporaryDir` by checking whether /dev/shm is writable and falling back to `TestHome::path()`. That reimplements the in-memory-versus-home choice that `TreeBuilder::scratchPath()` is meant to provide. I'll point the temporary dir at `TreeBuilder::scratchPath()` and drop the `test_home.h` include, since nothing else in this file seems to use it. I still need to confirm that `scratchPath()` exists, is public and returns a writable base. The comment about memory-backed storage stays, because the helper probably keeps that preference.

`runtimeRef()` spawns a `flatpak` process on every call. The default arch can't change during a test run, so I'll compute the ref once inside a static initialised by a lambda. That keeps the same function signature, so callers don't need to change. Function-local static initialisation is thread-safe. A test should check that repeated calls return an identical ref and that fixture paths end up under the shared scratch directory.